Particle emitters can only be built in code through the setters. Discovery of definition files (.vld) makes sounds, but a "ParticleEmitter" block in a definition file cannot be turned into an emitter. I want a loader, VLM_LoadParticleEmitterDefinition, callable on a parsed definition node, so emitters can be authored in files like lights are.

Today the header offers VLM_CreateParticleEmitter plus individual setters. Definition parsing produces node trees, and discovery only instantiates sounds; lights are getting their own node loader, VLM_LoadLightDefinition. Emitters need the same: given an id and a node, find the first "ParticleEmitter" block at or below it, name the emitter from the block's value, and feed its "Emission\..." and "Particle\..." keys through the existing setters. Keeping it a separate explicit loader rather than something discovery calls matches the light design and lets callers choose the id. I forward-declare VLM_DEFINITION_NODE so the header needn't include the definition headers.

Edge cases: missing keys fall back to defaults. A "Particle\Material" name with no matching material prints "Material not found: <name>" and keeps the engine's particle material. A nested "Material" block loads as an inline material. If there is no block, the loader returns 0. A test should parse a folder with a sound, a light and an emitter. It should check that discovery leaves the emitter count unchanged. Then the loader run over every root should yield "Fire" with a box shape, world coordinates, and lifetime 2,3 stored as 2000/3000.